Resampling a path takes loose latitude, longitude and time columns. Because of that it has no idea of a track's segments: the last point of one segment and the first point of the next are joined with interpolated points when they are close enough, as if the recorder had never stopped. Callers that hold a whole track also have to pull the columns apart before they can call it. I want resampling to take a track's points as they are, with segment boundaries, and to start a new run at every segment. Malformed segment starts should be refused with an error message.

Today resample_path takes three spans: lat, lon and time, where time may be empty. It checks that they match in length and walks one flat sequence. It keeps a single `previous` index that resets only at a point without a finite position. Runs otherwise start only where two kept points are more than `max_gap` apart. Nothing in that signature can carry segment boundaries. So a track recorded in several segments, paused and resumed, has its segments stitched together whenever the jump is within the gap. That is wrong for anything that treats runs as continuous movement.

I'll make the function take a PointsView, the existing track view with lat, lon, elevation, time and segment starts. It will check `points.well_formed()` up front and refuse with one message, "the columns differ in length or the segment starts do not fit them". Both passes become a loop over segments, each opening with `previous` set to none, so the first kept point of every segment starts a run. A small step_pieces lambda returns 0 when there is no previous point. That removes the duplicated ternary between the counting pass and the filling pass. I considered keeping the span overload and adding a separate segment-starts span. But the view already bundles the columns and validates them, and the boundary code hands tracks around in that form anyway. Adding a parallel signature would mean two places that interpret segments. The option checks and the too-many-points limit stay as they are.

Time changes meaning slightly. Before, an empty time span meant no times at all. In the view, time is a column as long as the others, with NaN where a point has none. The interpolation still gives NaN when either end lacks a time. The header comment needs rewriting to say each segment starts a run, and resample.h should include track.h instead of <span>. The WebAssembly surface that calls resample_path probably has to pass its track columns and segment starts through the view now; that binding needs a look alongside this.

There are a few edge cases. A point without a position inside a segment still ends the run, and the reset happens per segment. An empty segment or segment starts that stop short of the point count must be refused by `well_formed`. I'm relying on that check and have to confirm it catches both.

Most existing tests build columns by hand. Rather than rewrite each one, I'll add a local helper, also named resample, in the test file. It pushes the columns into a TrackPoints as one segment, with NaN elevation and NaN time when no time column is given, then ends the segment and calls resample_path on the view. With that, the single-segment cases keep their meaning unchanged, including the "no time column: every time NaN" case.

New tests should pin down the segment behaviour. EachSegmentStartsARun takes two segments of two points, about 11 m apart, with a spacing of 50. It expects four output points and run_starts of {0, 2}, so a segment boundary splits the run even when no gap would. RefusesBadArguments is reshaped around views. It gets mismatched lon and time lengths, segment starts {0, 1} against two points, and an empty segment {0, 0, 2}, plus the existing option cases on a good view. Finally, the good view with a sensible spacing must succeed, so that the refusals are not an artefact of a broken fixture.